When an upload fails, the caller gets only a result code. Nothing says in words why the transfer ended: the source erroring or ending early, a cancellation, a refusal from the server. A redirect answer to a PUT, which the object store's requests never follow, should count as a failure, but it has no readable reason either, and a status can end up as a bare number. Every failed upload should leave a short reason that begins with a predictable phrase or the status with its reason phrase, so users and logs can tell the failures apart.

Today the upload test drives a real PUT through `UploadReadCallback` and `FinishUpload` against the fake server. Each early-end row checks only the result code (`FILE_READ_FAILED`, `READ_CANCELED` or `FAILED`), and the cancel row also checks that the source was never called. At the end it checks that nothing was stored. It never looks at the failure text an upload leaves behind. The request in `Put` also keeps whatever redirect policy the handle has by default, while the object store's own requests treat a redirect as an answer and do not follow it. A PUT that gets a 307 is therefore a case the test cannot reach as things stand.

The gap matters because the failure text is what reaches the operation's caller. A code alone does not separate a source that errored from one that ran short, and it does not separate a refusal from a redirect. The failure-text tests elsewhere are moving toward never showing a status as a number alone: a teapot becomes "418 I'm a teapot", and a 307 becomes "307 Temporary Redirect". The callback path is also changing so that a caller's write callback still leaves the header lines, and with them the status line, readable. Upload needs the same guarantee pinned from its side.

In `Put` I turn off `CURLOPT_FOLLOWLOCATION` to match the object store, and I add a `/moved` route that answers 307 toward `/up`. If the redirect were followed, the store counter would rise and the final `stored == 0` check would catch it. The row itself expects `FAILED` with text starting "307 Temporary Redirect". I could assert the exact full text per row, but some texts carry byte counts that depend on where the scripted source breaks off. So each row gets a `why` prefix, and I check it with `rfind(why, 0) == 0`, printing the actual text when the check fails. The "error at once" row can still pin "after 0 of ", because the source fails before any byte.

The rows fix the wording I want. An error, at once or later, and an overrun all read "the file's bytes stopped coming after". A short source reads "the file's bytes ended after", which is distinct from an error. A cancel before start reads "the transfer was cancelled". The refusal reads "500 Internal Server Error". Its body "disk full" is not JSON, so whether anything follows the phrase is left open by the prefix match.

The pending text is process-wide state, so I clear it with `NoteFailureText(std::string())` before each row. That way a row cannot pass on text left by the previous one. I clear it again after the loop so it does not leak into later tests. The test needs the failure-text header included. Its helpers must report exactly these phrases, and that still needs a look in the upload finish path and in the status-to-words code.